When a cutter that serves only one program at a time closes a new link before answering anything, the host can't tell that case apart from other failures. It should notice whether any reply frame has arrived since the link came up. It should also get word as each reply comes in, before the driver acts on it, so that it can explain the failure properly.

Today CutterReplies installs a KTReplyObserver on the device's common interface. That observer only records CCMD results with a non-negative result code into the results hash. The host has no way to learn that a frame arrived at all. CutterConnection only learns a frame arrived if the driver stores or reports it, and the driver drops refusals and replies that carry a value of 0 for a setting with parameters. So the one place that sees every decoded frame is this observer. I'll give the constructor an optional third callback, arriving, defaulting to empty so other callers are unaffected. I'll store it beside linkUp and call it for every frame after the result bookkeeping, guarded by a null check.

In CutterConnection the callback sets an answered flag and emits replyArriving. The flag is reset when the status turns connected, so it tracks only the current link. A test should confirm that a non-CCMD or negative-result frame still fires the callback. It should also confirm that constructing without the callback still works.